The sources do not follow one layout. Some files put short `if` bodies and one-line functions on their own lines and wrap at a narrow width. Others are laid out differently. Because of this, running the formatter over a file mixes layout churn into unrelated edits, and reviewers have to sort real changes from noise. The whole tree should be brought to a single agreed style: wider lines, short conditionals and trivial functions kept on one line, and case labels indented. Behaviour must not change at all.

The firmware generator file is laid out for a narrow column. Every guard such as `if (!in) throw ...`, `if (copy == 0) return {};` or the backslash-prefixing in `PathSet::Add` sits on two lines. Trivial accessors like `DefaultBenchDataDir`, `DefaultListDataDir`, `Upper` and `SystemReason` take three lines each. The `switch` in `FolderMaker::Spell` has its case labels flush with the `switch`. The list-decoding code and the backup test have the same habits. Nothing here is a bug. The problem is that the layout does not match the style the project wants, so any formatter run produces large whitespace-only hunks.

I will reformat the tree as a whole rather than fix this file by hand. The rules I am applying are a wider column limit (the `FirstLanguageCodes` throw now fits on one line), short `if` statements without an `else` on a single line, short function bodies inline, and case labels indented one level inside the `switch`, with `default: break;` kept on one line. Hand edits would drift again. One pass with the formatter makes later runs idempotent. A short `if` that has an `else` is not collapsed. The test's `ContentFor` loop, which currently has two one-line branches, is expanded onto separate lines. That is the rule working as intended.

The column limit is finite, so some statements still wrap. In `GenerateFirmware`, the languages check that throws for values outside 1 to 110 builds its message from a longer argument than the one in `FirstLanguageCodes`. It therefore stays split across lines. The test's backup-case `fs::copy` call fits and joins one line. Trailing `///<` comments on the `BackupCase` members are realigned into one column.

The cases I want to check most closely are the adjacent string literals in the decoding tests. Pieces like "\xFF\xFE" followed by "a\0b", or "\xB9" followed by "5 ...", are deliberately separate literals. A hex escape would otherwise swallow the next hex digit ('a' or '5') and change the bytes. The formatter only re-wraps these, one literal per line. It never merges them, so the byte counts passed to `QByteArray` (12, 14, 5) still match. The `cp1251` literal moves to a new line after the opening parenthesis but keeps the same three pieces. The table of invalid-UTF-8 cases is packed two entries per line. That is only visual, because the initializer order is unchanged.

Beyond these sources, the formatter settings themselves probably need updating so that everyone gets the same output. Any CI formatting check should also be looked at to confirm it uses the same settings. I should also check whether other files in the tree still carry the old layout, since the aim is one consistent pass.

No new test is needed, because the logic is untouched. Loops, conditions, messages and constants like `kTableSize` are identical before and after. The existing tests pin that down: the language-code bounds, the BOM stripping in `ReadLines`, case spelling in `FolderMaker`, the decoding fallback to Windows-1251, NUL cutting, and the backup comparison. They should build and pass unchanged. A formatter check run twice should report no further edits, which confirms the new layout is stable.